A catalogue signature stays valid for ever. A catalogue signed long ago keeps being accepted by workstations as long as it is newer than the last one they saw, even if nobody has looked at or re-signed it for months. The same kind of detached signature should also serve other published files, such as the news switch. The signer should be able to give a signature a limited lifetime with `sign ... --valid-days N`, so that workstations can refuse one that has run out. Signatures already published without a lifetime must keep working.

Today `CatalogueSignature` holds only a signing time and the 64 signature bytes. The file is three lines under the header "vorgo-catalogue-signature 1". The signed message starts with a fixed context, followed by the signing time and the catalogue bytes. `Sign` takes the key, the bytes and the signing time, and nothing bounds how long the result counts. The signing time only lets a workstation refuse something older than what it already accepted. It cannot tell "signed too long ago". An expiry has to be written into the file and covered by the signature; otherwise it could be changed without the signature failing.

I am adding an optional `expiresAt` to `Sign`, the private constructor and `SignedMessage`, stored as `FExpiresAt` and exposed through `ExpiresAt()` and `IsExpiredAt(now)`. A signature with an expiry is written as version 2, with an "expires-at" line between "signed-at" and "ed25519". The expiry goes into the signed message under its own context string. With separate contexts, a version 1 message can never be read as a version 2 one, or the other way round. I could have made the expiry mandatory and dropped version 1. But signatures already sitting on update servers would then stop parsing, so version 1 stays readable and never expires. The default `std::nullopt` keeps the current callers compiling unchanged. The header comment also becomes generic ("FILE.sig"), because the news switch is signed the same way.

There are four edge cases. `Sign` must raise an `Exception` when the expiry is not later than the signing time. The expiry should be rounded through `TimeText`/`ParseTime` exactly like the signing time, so the value that gets signed is the value that gets written. `Parse` must accept both layouts and must not let a version 1 header carry an expiry line. `IsExpiredAt` returns true only once `now` is past the expiry, and always false without one.

Beyond this header, the signing tool needs a `--valid-days` option; its bounds and error text still need checking against the tool tests. The workstation-side check probably needs an injectable clock so that expiry can be tested deterministically. The tests should cover these points: a round trip keeps the expiry; a version 1 file still parses with no expiry; altering the expiry breaks `Verifies`; an expiry equal to the signing time throws; and `IsExpiredAt` is false before the expiry and true after it.